When the database changes a guest profile as it is inserted, for example a trigger that rewrites the stored name, the booking import cannot find the profile it just wrote. The booking then fails with "can't import", and the file stays in the drop directory. The booking should go through instead. Its reservation and folio should attach to the profile this import inserted. That must hold even when an older guest already carries the altered name at the same import date and time, so the reservation never lands on another guest's account.

Today InsertProfile opens the profile table, saves the new row and closes it. The account is then found in a separate read-back step. That step relies on the identity the database reports afterwards. It compares names byte for byte, and on a dialect that reports no identity it falls back to the newest profile with this name, date, time and clerk. When a trigger alters the name, the read-back cannot match the row. The current test pins exactly that: no rows, the file kept, one "can't import" trace, and ImportedGuestAccount left at 4711.

I want the assigned account to come back with the insert itself. InsertProfile will return it from SaveRowGetIdentity("[Acct]"), using RETURNING where the dialect supports it and a query right after the insert on SQLite. Then nothing has to match on the name, and whatever the database does to the row on the way in stops mattering. An unknown dialect still yields nullopt, and that path probably keeps a name-based fallback I should look at again. The write tests move off LastInsertedIdentity to the same call, and the dialect test should check which identity mode each backend gets.

The test becomes the hard case. I insert an older profile already named "张三*" (the name the trigger produces) with the same OrgDate and OrgTime but a different clerk. Then I let the trigger rename the new one. The booking must succeed and the file must be gone. Two profiles must carry that name. Reservation.GstAcct, FOLIO.GstAcct and ImportedGuestAccount must all equal max(Acct), which is the row this import inserted.